Save dialogs for the CSV export and the doctor's report always open in the program's current folder, and they forget where the user last saved. Files also carry the internal profile name, so a default profile gives a file called "default". Save dialogs should reopen where the user last saved, and files should be named for the user.

Today QtDialogs::saveFileName passes the bare suggested name straight to QFileDialog::getSaveFileName. The dialog therefore starts wherever the current directory happens to be, and nothing records the folder the user picked. Program already builds per-folder state from QDir::currentPath(), and WindowPlacement keeps its ini file there. So I'll add a SaveFolder object, owned by Program and rooted at the same path. WindowPlacement and SaveFolder should share one settings file, so WindowPlacement gets its path through a settingsFile helper. I'll hand SaveFolder to QtDialogs through a setter, the way setParentWindow already works, instead of giving the Dialogs interface a folder argument. That leaves the other Dialogs implementations and test fakes as they are.

If no folder has been set, QtDialogs should behave as it does now. The dialog only remembers a path when the user actually chose one, so a cancel leaves the stored folder alone. The file name moves into savedFileOwner, which prefers the display name over the profile key. A test should pin down that the start path joins the remembered folder with the suggested name. It should also check that a cancel changes nothing and that the default profile with a display name yields that name.